Saving a configuration file on a nearly full disk can destroy it. The save reports nothing wrong, yet the file on disk ends up empty or truncated, so the user's settings are gone at the next start. The save should either fully replace the file with the complete new content or leave the old file untouched and report a clear error naming the file and the system's reason. The saved file must stay readable and writable by the owner only, and a failed save should leave no stray temporary file in the directory.

Right now `writeFileAtomically` hands the work to `QSaveFile`: open, set owner-only permissions, `write`, then `commit`, with `errorString()` copied into `error` on failure. The data goes through a buffer, so a refusal from the kernel (ENOSPC in particular) only shows up when the buffer is flushed at close. That is easy to miss, and the result is a short or empty temporary file renamed over the real one. Nothing in this path forces the data to disk before the rename either, so a crash right after the save could also leave a file with less than the full content.

I want every byte to go through `::write` myself, so I check each return value. A small loop handles partial writes, retries on EINTR and fails on any other error. Then `fsync`, then `close`, and I check the result of close too. Only after all of that succeeds do I `rename` the temporary file over the target. The temporary file sits in the target's own directory, so the rename stays on one filesystem. I name it as a hidden file carrying the process id and open it with O_CREAT|O_EXCL at mode 0600. The umask can only narrow the creation mode, so an `fchmod` to 0600 makes the mode exact and keeps today's owner-only permissions. Because O_EXCL refuses an existing file, I first unlink any leftover from a killed earlier run that had the same pid.

The error handling needs care with errno. Once a write or fsync has failed, `close` can overwrite errno, so I save it first and restore it. If only `close` fails, its own errno is the cause. On any failure I save errno again before unlinking the temporary file, and then build the message from a short stage label ("cannot create", "cannot write", "cannot replace"), the path, and `strerror`. The message text changes from Qt's `errorString()`, so any caller or test that matches on the old wording still needs a look.

A test should run a save that fails partway, ideally on a filesystem with too little space. It should then check that the original file keeps its old content, that `false` is returned with a message naming the path, and that no `.name.<pid>.tmp` file is left behind. A normal save should produce exactly the new content with mode 0600 even under a permissive umask. A stale temporary file with the current pid should not block the next save.